The test helper gamesOfText carries its own copy of the loop that reads PGN games and skips any the reader refuses. Several other test sources carry the same copy, so a change to how refused games are handled has to be made in each of them. The tests should share one definition of that behaviour.

Today gamesOfText opens the text in a PgnSource and runs its own loop. It calls readPgnGame with the nonstandard flag, stops when that returns false, and on a PGNGameException it rewinds to the mark, skips the game and goes on. The same loop appears in the round-trip test, in the import benchmark and in the file-based readGames in the shared test support header. Only the benchmark also counts the games it refuses. I'm moving that loop into the support header as nextReadableGame, with an optional refused counter, and adding a readGames overload that takes an open PgnSource, a count and an allowIllegal flag.

gamesOfText then becomes a call to readGames with ~std::size_t(0) as the count, meaning no limit, and nonstandard passed through as allowIllegal. The game object is now reused across reads, so nextReadableGame has to clear it before every attempt, including the retry after a refused game. A test should pin down that a refused game in the middle of a text is skipped and the games after it still come through in order, with nothing left over from the refused one.